When a tab's route can't answer an address, because the URL is malformed or no page is registered for its path, the build tab (like the other stacks) shows a bare red placeholder. That tells the user nothing: not which address failed, and not that it was an address problem at all. Every stack should instead show a proper page for unknown addresses that names the URL it was asked to open. Then a bad link or a mistyped route is visible and can be diagnosed, and tests can check for that page the same way everywhere.

Right now TabBuild::route returns a RedPlaceholder in three places: when ParsedUri::make throws a UriFormatError, when the path matches none of "/", "/searcher" or "/searchresults" and the first segment isn't "choose", and inside routeChooser. routeChooser gives up in two cases: when there are fewer than 3 path segments, and when SubPage::routeList returns null. The placeholder takes only a parent, so it never knows the URL it stands in for. That is the whole problem. To show the address, whatever replaces it has to be given the original string.

I'll switch every one of those returns to an UnknownAddressPage built from the url and the parent. The malformed case matters most here: there is no parsed uri in that branch, so the raw url string is the only thing available to show. routeChooser currently receives only the ParsedUri, so I'll add the original url as a parameter and pass it through from route, rather than trying to rebuild a string from the parsed parts. A rebuilt string could differ from what the user actually asked for. The include for red_placeholder.h goes and unknown_address_page.h comes in. The successful paths stay as they are, including the responsive() wrapping.

The same swap has to happen in the home, me, wiki, root and sub-page routers. The me tab should drop its dynamic_cast special case and always wrap the result in ResponsiveHost. The shell samples should replace the placeholder sample with an unknown-address one. Tests currently look for the placeholder either by dynamic_cast or by the "placeholder" child name. Because ResponsiveHost may wrap the page, they need a lookup that finds it even when it is nested, which is UnknownAddressPage::in. For the build tab, a test should check that "choose" with too few segments, an unregistered path, and a malformed URL each yield that page, and that the page shows the exact URL it was given.